The recent-files list keeps its own private ways of reading the settings file, splitting it into lines and writing it back through a temporary file and a rename. The program has shared file and line helpers in its base library, so this is duplicated code. Its handling of line endings and failed writes could drift from what the rest of the program does. I want the recent-files list to read, split and save its settings with the shared routines. The loaded entries and the saved file must stay as they are today.

Right now `readAll` opens the path with an `std::ifstream` in binary mode and copies `rdbuf()` into a string. A local `splitLines` ends a line at `\r`, at `\n` or at `\r\n`, and keeps a last line that has no newline. `NRecentFiles::save` builds the text and writes it to `settingsPath + ".tmp"`. It flushes, removes the temp file if the write or the rename fails, and renames it over the target. None of this belongs to the recent-files list. The same cleanup is going on across the code, where private number parsers in the DXF and NC readers give way to a shared locale-free header.

So I will include `base/nfiles.h` and `base/nlines.h`. `readAll` will wrap `readWholeFile(path, text)` and keep its `ok` out-parameter, so callers don't change. `save` will end with `replaceFile(settingsPath, out)`. `splitLines` will go, and the load path will use the splitter in `base/nlines.h` instead. The section and trimming logic stays here because it is specific to this file.

I still have to check that the shared splitter treats lone `\r`, `\r\n` and a missing final newline the way `splitLines` did, and that it adds no empty line at the end. `replaceFile` should likewise write a temp file and rename it, and clean up on failure, so a failed save never damages the existing settings. `readWholeFile` should read bytes untranslated. I also need to see whether `<cstdio>` and `<algorithm>` are still needed. Tests should cover loading files with CRLF, CR-only and unterminated last lines, a byte-exact round trip of a save, and a save to an unwritable location that returns false and leaves the old file untouched.